The login form and the screen-saver form each carry their own copy of the same window-procedure boilerplate. It attaches a form object at creation, routes messages to it, and frees it and stops counting the form at final destruction. Any fix to that lifecycle has to be made twice. I want one shared procedure that every form class can use, so new forms get correct creation and teardown without copying it.

Right now LoginForm::Proc and SaverForm::Proc are nearly identical static procedures. On WM_NCCREATE each news up its form and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears the slot, nulls its global (g_login or g_saver) when that global points at this form, deletes the form, calls UnregisterForm, and falls through to DefWindowProcW. Every other message goes to Handle. The only real difference is the global. I'll move the shared part into a template in the forms header, parameterised on the form type T. It needs a T(HWND) constructor and a public Handle(msg, wp, lp). The global-clearing goes into each class's destructor. That keeps the template free of per-form knowledge, which a virtual base or a callback would also achieve with more ceremony.

In the classes, Handle becomes public, a destructor is declared, and the class is registered with FormProc<LoginForm> or FormProc<SaverForm>. The order at teardown matters. GWLP_USERDATA must be zeroed before delete, so anything that re-enters during destruction falls back to DefWindowProcW. UnregisterForm still runs after the delete, and RunMessageLoop's exit depends on it. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should check that destroying each form leaves its global null and that the message loop still exits once the last form is gone.